Starting the Linux tray indicator makes GTK probe OpenGL, which loads the system's GL driver (tens of megabytes resident) for menus that never draw with it. Starting the indicator should load no GL driver. When the user has not set GDK_GL themselves, programs launched afterwards must not inherit a GDK_GL value from us.

Today InitGtkKeepingXHandlers saves Qt's X error handlers, calls gtk_init_check, and restores them. While gtk_init_check opens the display, GTK probes OpenGL, and that maps the GL driver into our process. Setting GDK_GL=disable stops the probe. I only set it when the variable is empty, so a value the user chose stays untouched. I scope it to the gtk_init_check call with an RAII guard, TGtkWithoutGL, which unsets the variable afterwards so child processes don't inherit it. Setting it once at startup and leaving it would be simpler, but it would leak into anything we launch.

To check this, the probe program gets a "--report-gl" mode. It scans /proc/self/maps for _dri.so or libLLVM and prints the result along with GDK_GL. The test removes GDK_GL from the child's environment and expects "gl-driver no GDK_GL=". It skips when the indicator library is missing.